Progressive refinement scans decode more slowly than they should on the fast path, and the cost grows with long end-of-band runs. Today the fast reader needs a second kind of Huffman lookup table, built without value bits, just for these scans. Handing back unused bytes at the end of an MCU also walks the buffer one byte at a time even when no stuffed FF 00 pair was read. I want these scans decoded faster with one kind of lookup table. Output must stay identical, and so must the position saved for byte-by-byte suspension and resumption. Larger images with long band runs need test coverage.

Right now build_fast_table takes a values flag. With values off, every code that fits in the lookahead becomes an F_CODE entry. The other file's condition shows this: `!values || (s == 0 && !is_dc)` forces F_CODE. The entry then gives only the symbol and its length. A caller that wants the value bits after the code has to fetch them separately. Probably the refinement decoder builds its tables this way, so it cannot use the value bits that already sit in the lookahead. symbol() also documents that it must not see an F_VALUE entry, and its comment says tables built without values have none.

I plan to drop the flag and always build tables with values. A caller that meets an F_VALUE entry then needs to know how many value bits it carries. That is the entry's low byte (code length plus value bits) minus the code length in bits 16 to 23. I'll add a small static value_bits accessor next to run_plus_one, and update the comments on build_fast_table and symbol(). An alternative is to keep two table builds and only tune the caller. But that keeps a second table per component and a code path used only by refinement, which I'd rather remove. Any remaining callers that pass the fifth argument will need to change, and that still needs a look across the project.

Refinement scans read single correction and sign bits very often. Going through bits(1), and so through step(1,1), costs a comparison each time and a masked top-up when count runs short. With want equal to 1, a top-up only happens when count is 0, and then it lands at 32 before taking one. So (count − 1) & 31 gives the same result: 0 becomes 31, and any positive count just drops by one. I'll add a bit() method with that arithmetic. It reads the top bit of buffer and consumes 1.

In commit, the bytes given back are counted from next_. Each one is checked for being the 00 of an FF 00 pair so that the saved position steps over the whole pair. When no stuffed pair was read in this run, that check can never match, so p can just move back by extra. I'll add a stuffed_ member, default false, and set it in take_byte when it accepts an FF 00. The loop then runs only when stuffed_ is set. The risk here is any other path that consumes a stuffed pair without going through take_byte. I have to confirm that refill_bytewise and any bulk refill route through take_byte, or also set the flag. I also need to check that a reader is probably built fresh for each span it commits, so a stale true only costs speed and never correctness.

For tests, the existing whole-versus-byte-by-byte comparison is the right check. It pins down that output and the resume position match. I'll add a case at quality 80 on a larger 320×240 photo, which produces long end-of-band runs, next to the existing small 80×56 cases. That exercises refinement with many EOB runs and commits both with and without stuffed bytes.